The isometric sketch falls short for several part kinds and for welds. Caps ("lokk"), instruments and special parts ("instrument", "spesialdel") get no symbol of their own today. Weld numbers from the sheet's weld section never appear at the joints. The shop needs to find each weld on the drawing and see every part drawn. So the sketch should draw a cap as a short closed pipe end with its length, draw an instrument or special part as a round body on the line with its length and tag, and mark each weld with a small ring and its numbers.

Today DrawRowSymbol dispatches on Cell(1) and knows bends, reducers, tees, saddles and flanges. A cap or an inline part matches none of these, so it gets no symbol of its own. Welds in Sections.welds are never drawn at all. I want two new symbol painters shaped like DrawSaddle and the flange routines. Each one starts at st.CursorX/CursorY and sets the white brush and PositionMarker(2). It draws the body with LineMm, and for the inline body with c.Ellipse. It writes ShortNumberText(Cell(2)) as the length, rising along the line. Then it clears st.AtSpoolStart and calls IsoStep so the walk moves on as it does for the other parts. DrawInline also writes Cell(10) above the body as the tag. The dispatch in the row code gains "lokk" for DrawCap and "instrument"/"spesialdel" for DrawInline.

For welds, TPreviewForm::WeldsAt(row, atEntry) tells me which welds sit at the row's entry or at its exit. The exit case covers a weld with no row after it. DrawSketchRow calls the weld painter before the symbol with true and after it with false. So a joint is marked once even at the end of a line. I join the numbers with commas and draw a small ring about 1 mm across at the cursor. I use a plain pen, because a dotted existing part may have set it dashed. I place the text above and to the left, sized from TextWidth/TextHeight rounded up to whole millimetres. The incoming line comes from lower left and position markers hang right, so that corner is the one left free.

A test should check these points. A cap row and an instrument row each advance the cursor by one IsoStep and print the length, and the instrument also prints its tag. A row with two entry welds shows "n,m" in number order. A final weld with no next row shows at the exit. A row with no welds draws nothing.